The shared GUI test helpers use PascalCase names (Find, ClickCell, DarkestChannel). Those read like types and clash with the lowerCamelCase style used everywhere else in the tests. Give them descriptive lowerCamelCase names, and update every test that calls them so the suite still builds and behaves the same.

The helper header defines templates and inline functions named Find, ClickCell and DarkestChannel. Find looks up a named child and ends the run if it is missing. ClickCell sends a left mouse click to the centre of a grid cell's visual rect. These PascalCase names sit oddly beside Qt-style members such as clickCell on the test rig, and "Find" says nothing about what it finds. I'm renaming them to findControl, clickGridCell and darkestChannel. The names say what each one does, and clickGridCell stays distinct from the rig's own clickCell member, which wraps it. I keep the behaviour and signatures identical, including both Find overloads (QString and const char*), so only the names move.

This is a straight rename with no compatibility aliases. Every caller has to follow. In this test file that means the three ClickCell calls in standardCountEntry, entryIgnored and sendCoin. The rig's child template also calls Find, and other test sources probably still use Find or DarkestChannel and need a look too. No new test is needed. If the existing suite compiles and passes unchanged, the rename is correct.